When an asynchronous DeRAVA request is started from the event-processing thread and its answer comes back within a couple of milliseconds, the reply still goes through the SNMP engine's worker and a cross-thread handoff. That adds latency to every quick local request. The requesting thread should receive such fast answers itself. Devices that answer slowly should keep being handled by the worker as they are today.

Today runAsync bumps PendingCount, calls SnmpEventProcessor::expect() just to record that an answer is awaited, and submits the command to SnmpEngine. The worker always owns the operation, listens on the library's sockets and queues the completion back. For a nearby agent the answer arrives almost at once, but the processor can only poll briefly for it rather than read the sockets directly.

The processor now decides whether the caller should attend the answer. It does so only when expect() runs on its own thread, its timer exists, and answers have not been coming slowly. So I keep expect()'s return value and pass it to submit. I don't want DeRAVARequest deciding this itself, because the thread check and the slow-answer state live in the processor.

Edge cases are already covered elsewhere. sendAttended returns false when commands are queued, when the engine is stopping, or when a session still needs opening, and attendLate probably hands operations over when the thread stops waiting. A test should pin down that a request started from the processor thread against a fast agent completes through the same completion path with the same result, including set indices. It should also check that a request from another thread is never attended.